When the terminal's reply to one command opens a modal message box, a second reply that arrives while the box is still up goes unhandled. An example is the "Terminal Não Respondendo!" notice after a status request. The box's event loop does nothing with it, so the status line and the buttons keep showing a stale state. For the same reason, the write-then-reboot sequence in Gravar cannot rely on the unlock reply it waits for. The window should handle every reply as soon as any event loop runs, modal ones included. The order of status-line texts should also be observable, so tests can pin down exactly what the user saw.

Right now `ConfigRead` is connected directly to the socket's `readyRead`. When handling a reply opens a box through `message`, we are still inside the socket's own notification. QAbstractSocket does not emit `readyRead` again while a slot connected to it is still running. Any bytes that arrive meanwhile just sit in the buffer until the box closes. The status line writes to `lbConectado` directly in many places, so a test can only see the final text and not the sequence.

My fix is to route `readyRead` through a queued invocation of `ConfigRead`. The notification then returns at once, and the reply is handled from the event loop, which can be the box's own loop. I could call `ConfigRead` directly and just reenter, but the reentrancy guard on `readyRead` is the actual problem, so queuing is the cleaner way.

Queuing creates a gap before handling. If the peer closes right after sending, `disconnected` could fire before the queued read runs. So in the disconnected handler I read any remaining bytes first, then call `ConfigDisconnect`. When the close is ours, replies we haven't handled yet should be dropped rather than replayed. I'll track that with a `m_closingOurselves` flag set around `Config->close()` and a new `abortConnection()`. `BtRebootClick` currently calls `processEvents` and then disconnects. That is no longer enough, because the read is a posted MetaCall. A small helper will process events and then send the posted MetaCall events to the window, so the unlock reply in the Gravar sequence is really handled before the reboot. I'll put every status text through `setStatus`, which sets the label and emits `statusShown`, even when the text doesn't change.

There are edge cases. The queued `ConfigRead` may run after the socket has closed, and `ConfigRead` should probably tolerate an empty buffer; that still needs a look. The closed connection can report "Desconectado" twice, once from our own `SetDisconnectedState` path and once from the socket. The test records that rather than hiding it. The faults test for a terminal that closes mid-session needs rewriting for the new ordering. It should wait for the read to fill `VLogin` and then for "Desconectado", instead of using the combined connect-and-read helper.

For tests, I'll use a fake server that answers "not ready" first. While that box is showing, it pushes a "ready" status, and the test checks inside the box that the status becomes "Retorno de Status" and that the buttons end at "1100000". A second test runs Gravar with a yes answer against the simulator. It spies on `statusShown` and expects exactly: "Aguarde...", "Aguarde...", "Terminal Desbloqueado", "Reiniciando...", "Desconectado", "Desconectado".